Opening a project with a large picture library is slow before the window first paints. The library's picture headers are all read one after another on a single thread before anything is listed. Headers-only reading of a large library should finish faster, with pictures still in serial order and broken files still marked.

Today fromFolder sorts the entries by serial and then appends readInfo for each one in turn, whether it reads headers only or decodes fully. For a few hundred files the header reads add up, and the window waits on them before its first paint. Each readInfo is independent, so I can size m_pictures to the entry count up front and split the range across two threads: one spawned std::thread takes the upper half, and the calling thread takes the lower half, then joins. Each result goes into its own slot, so the order by serial is kept without sorting afterwards. To keep the two threads from racing a copy-on-write detach, I take data() once, before either thread writes.

I only do this for HeadersOnly and when there are at least 64 entries. Full decoding stays on one thread so only one picture's pixels are held at a time, and small libraries aren't worth a thread. readInfo probably needs a check that it touches no shared state. A test should build a library of more than 64 files with serials of different lengths, some broken files and a fifo. It should then check each slot's path and size against the decoded read, check that broken files are unreadable, and check that the fifo is skipped.